The program's windows have no menu bar, so opening and saving designs, along with a list of recent ones, has nowhere to go. I want a File menu across the top of the windows that works from the keyboard. Adding it must not take space from the window's fixed client area. Every control should keep its place, size, font and tab order, and the window should grow to fit the bar.

Right now each FormWindow is a fixed-size top-level widget, and its controls are direct children placed at absolute coordinates. If a QMenuBar is simply parented to the window, it covers the top controls. Shifting every control down by hand would mean touching every screen's layout code. Instead I add one method that runs after the controls exist. It creates a child "clientArea" of the current size and reparents each direct, non-window child into it. For each child I restore its geometry and hidden state, because setParent drops both. The bar goes at the top at its sizeHint height, the area moves below it, and the window's fixed size grows by that height. Reparenting within the same window keeps each control's place in the focus chain, so tab order holds. I also save the widget that had focus and restore it afterward.

A clientArea() accessor should return the window itself until a bar exists, so code that searches for controls works either way. The method may run only once, and an assertion enforces that. Tests should check that controls keep their names, geometry relative to the area, visibility and tab order, and that the menu responds to the keyboard.